The levels tool can verify, render, generate and tidy levels, but it cannot report how the puzzles in the campaign measure up. We need a way to see each level's puzzle measures next to the campaign's targets. It should work on the whole campaign in a directory or on a few chosen level files. It also needs a mode that exits non-zero when a target is missed, so that a build or script can catch a campaign that has drifted off target. For a user, this is a `stats` subcommand with an optional `--check`.

Today the tool's main dispatches on a command word plus positional arguments and a handful of flags: verify, render, generate and tidy. None of them print per-level measures or compare the campaign against its targets. Verify takes a directory and can write a table or plot, but that is a different job. The need is a read-only report that can also act as a gate.

The measuring and the target comparison belong in their own module, a LevelStats unit that has yet to be written. It will provide a header, a per-level line, a measure function over a board, and a summary that returns whether the targets are met. Putting that logic in the command file would tangle formatting and policy into the CLI. This file only needs the command that drives it. I model statsCommand on how the other commands read boards. LevelFile::read takes a path and a level number and fills a problem string on failure. LevelFile::levelNumberOf(path) gives the number, so passing in arbitrary files works. When no files are given, I build the list from LevelFile::pathFor(dir, level) for every level below Curriculum::kLevels, which covers the full campaign.

For output, I print the header once, then one line per level. I flush after each line, because measuring may run the solver and take a while, and streaming lets a user watch progress or pipe the output. A read failure prints the path and the problem to stderr and returns 2. That matches the usage error code and keeps "couldn't read" apart from "targets missed". After the loop, the summary string goes to stdout. The return value is 1 only when --check is set and the targets are not met, and 0 otherwise. Without --check, a missed target is reported but does not fail.

On argument parsing, --check is a bare flag with no value. It has to be matched before the catch-all that rejects unknown "--" options, or it will fall into usage(). The flag is parsed globally, so other commands silently accept it. That is harmless, but I'll note it. The stats dispatch takes any number of positionals, including none, and it ignores --from and --to. A bad --from or --to therefore doesn't block it, unlike tidy and generate. The usage text and the header comment both need the new line, so the help stays truthful.

One edge case: the summary is computed over whatever files were passed. A partial selection may make campaign-wide targets look missed. Whether that is meaningful depends on how LevelStats::summary defines its targets, which still needs a look when I write it. If pathFor produces a missing file for some level, the read fails and the command stops with code 2 rather than skipping that level. I think that is the right call for a gate.

Tests should pin down the exit codes. A campaign that meets its targets returns 0 with --check. A campaign that misses them returns 1 with --check and 0 without. An unreadable file returns 2 with the path on stderr. A test should also check that the output is the header, then exactly one line per input file, then the summary. Finally, `stats --check` with no files should cover every level from the directory.